Reading the file-name patterns that speed up MIME type look-ups is slow. Right now the reading thread asks Qt's database for the glob patterns of every type it knows. That takes a few tenths of a second and opens hundreds of files while holding the database's lock. A walk that is recording file types keeps hitting that lock, so it slows down the whole time the read is running. In the usual setup, the glob files in the MIME folders already hold every pattern Qt uses for matching names, and they can be read in about a millisecond. I want the slow per-type read to happen only when the glob files may not be complete.

Today `PatternIndex::Read` builds its pattern list from two places. The first is `db.allMimeTypes()`, asking `globPatterns` of each type one at a time. The second is every line of the glob files in the MIME folders. Each per-type question takes the database's lock. The file header and the comment in the loop note that a look-up waiting for that lock gets to go first. Even so, the walk's look-ups still wait for whichever question is in progress, and the full pass costs a few tenths of a second and hundreds of opened files. Reading the glob files alone is cheap. The only reason to also ask Qt is that Qt may match names against patterns the glob files lack.

The question, then, is when the glob files hold everything Qt matches against. That is the case when Qt reads every MIME folder from its mime.cache. update-mime-database writes the cache's patterns and the folder's globs2 from the same source in the same run, so they agree. Qt does not use the cache if QT_NO_MIME_CACHE is set. A folder without a mime.cache or without a globs2 breaks the guarantee. If none of the folders contains packages/freedesktop.org.xml, Qt may fall back to a database of its own, whose patterns are in no glob file. So I check all of this with `QStandardPaths::locateAll` over GenericDataLocation "mime". I accept the glob files only when every folder has both files, the freedesktop package is present in at least one of them, and the environment variable is empty. If no folders are found, the freedesktop check fails, which keeps the safe path. When the check passes, the types list is simply empty, and the rest of `Read` runs unchanged.

I could instead parse mime.cache directly, or drop the per-type pass altogether. Parsing the binary cache duplicates Qt's reader for no gain, since globs2 comes from the same run. Dropping the pass outright would be wrong on systems without a cache or with QT_NO_MIME_CACHE set: names there could get keys coarser than Qt's real patterns, and so wrong answers. Extra patterns only make keys finer, so falling back to the full read whenever in doubt costs time but never gives a wrong answer.

Tests need two hooks. With the fast path, the read finishes almost at once, so a test that wants to see "not ready yet" or stop a read midway cannot catch it. `HoldReadingForTesting` makes the reading thread spin in 1 ms sleeps before it reads anything. It exits when the hold is cleared or `stop` is set, so a stop still ends it promptly. The hold applies only when there is a stop flag, which means a read on a thread. `AskEveryTypeForTesting` forces the slow path, so the per-type loop and its give-up handling stay covered on machines whose folders pass the check. Both are atomics in the file, set through static methods declared next to `ForgetForTesting`, and the header's description of where patterns come from needs updating to match.

Tests should establish a few things. First, the keys and answers from `KeyFor` are the same with and without the every-type flag on a normal system. Second, `PatternsReady` stays false while reading is held and becomes true once released. Third, `ForgetForTesting` during a hold stops the thread rather than hanging. Ideally, a run with QT_NO_MIME_CACHE set also takes the full path.

One thing needs checking: whether the pattern counts any existing test expects change once the per-type patterns are no longer merged in.